The picture-opening tests check the same failures in several tables at once. Text named .jpg, a cut-off png, a pipe, a missing folder and a header that claims an enormous size all appear here and also in the viewer's own table of pictures that cannot be shown. A missing file appears twice as well. When one of these behaviours changes, several tables have to be edited, and it is hard to tell which table owns which case. Each case should be checked in one place, each failure number should still be covered, and the comments should say where the other cases live.

The data table for opening pictures mixes two groups of cases. The first group is the table's own cases, such as the odd name, the missing extension and the EXIF turn; the comment leaves each format intact, under another format's extension, and as zero bytes to the damaged-picture run. The second group restates the viewer's own table: text named .jpg and a cut-off png (both 481), a png header claiming 65535 x 65535 (viewing::PictureTooLarge), a pipe (481) and a missing folder (76). A later data function also lists "a missing file" next to text, cut and pipe. Probably the viewer's table and other tests already cover these, so the copies here only add upkeep.

I will drop the rows that repeat the viewer's table and keep at least one row for each distinct number. The header-only png and the 16000 x 16000 cut-off header still give 481. The 20000 x 20000 header, just past the limit, still gives PictureTooLarge, and it is the sharper boundary, so the 65535 case adds nothing. The folder row still gives 75 and the missing file in a folder still gives 53. I will also drop the missing-file row from the later table.

There is one dependency to handle. "File used as a folder" builds its path through text.jpg, and text.jpg exists only because the text row writes it. Once that row goes, the path would point at a missing parent, and the row would test a different situation. I will point it at head.png instead, which the header-only row still writes. It must stay a real file so that the row keeps testing a file used as a folder.

I will extend the comment above the rows to say which cases now live in the viewer's table (TestFrmViewer, whenThePictureCannotBeShown), so nobody adds them back here. The thumbnail test sheds its empty-file and icon rows in the same way. After the trim, I should confirm that each failure number the loader reports, namely 481, 75, 53, 76 and PictureTooLarge, is still checked by at least one row.